The plugin has no way to audition what the ducking takes out of the signal. A user tuning depth, range or timing can only hear the processed output, so it is hard to tell whether bass body or unrelated content is being removed. A listen parameter is wanted with two choices, Output and Removed. It must be host-automatable and settable from the render tool's --set option. It also needs a two-button switch in the editor beside the reduction readout. While Removed plays, the spectrum display should make that obvious, so nobody mixes for long on the removed part alone.

Today the row under the navigator holds the main and sidechain level controls, each 348 wide, and the readout at 712. The only choice control is the stereo sidechain mode. It has three radio buttons wired by `bindSidechainModeButtons`, which hardcodes `ID::stereoSidechainMode`, the three buttons and the `sidechainModeGroup` radio id. `setUpModeButton` also hardcodes that group and builds the title as "Sidechain mode " plus the lowercased text. A second choice parameter cannot reuse any of this as it stands.

Rather than copy that binding for a new parameter, I'll generalise it. `setUpModeButton` takes the radio group and the accessibility title. The choice branch in `attachControls` hands a per-parameter set of buttons to a shared `bindChoiceButtons`, picked by whether the id is `ID::listen`. The listen buttons get their own `listenGroup` so they don't join the sidechain-mode radio group. REMOVED's on colour is the reduction colour, to tie it to the badge. To make room, the two level controls narrow to 264 each. OUTPUT sits at 552 and is 72 wide, REMOVED at 624 and 80 wide, and the readout keeps 712.

`SpectrumDisplay` looks up the listen value once next to the range values. On each timer tick it checks whether the value is above 0.5 and repaints when that state flips. Without that check the badge could go stale while nothing else moves. When listening, paint draws a frame round the plot and a "LISTENING: REMOVED" badge centred 16 below the plot's top. The listen lookup may be null, so the check guards it. The render tool's valid-parameter list and settings count change too; the count should follow `numParameters` rather than a literal 11. The DSP side of Removed and the preset handling still need a look; presets probably leave listen at Output, judging by the expected Tight preset result.

The editor test should pin the new layout rectangles. It should also check that clicking REMOVED sets the raw value to 1 with exactly one gesture start and end, and that the radio state follows. A host-side `setValueNotifyingHost(0)` must move the buttons back. A pixel in the badge area should be the reduction colour only while Removed is active.